The check for whether a bank account exists is the same raw query against contas.TConta, copied into several places: linking condominiums, movements, deleting movements, and account save/remove. I want one shared way to ask this so every caller behaves the same. Then a change to the lookup happens once.

Today CondominiumAccounts::liga opens a transaction and runs "SELECT CodConta FROM contas.TConta WHERE CodConta = ?". If that comes back null, it returns ContaInexistente. The same scalar-and-isNull test appears in Movements::consulta, MovementsWindow::eliminarTodos, Accounts::save and Accounts::remove. Each copy is a small chance of drift, for example if one inverts the null test or names the table differently. The Accounts module owns contas.TConta, so a static bool Accounts::exists(db, codConta) belongs there. It should be defined next to save/remove and used by them too. Checking in a general database helper would spread table knowledge around, so I won't do that.

In liga, the call goes inside the existing transaction, so the read is still covered by the same transaction. This file needs to include banking/Accounts.h. Behaviour should not change: a missing account still returns ContaInexistente before the TContaCondom lookup. A test should pin down that exists returns true for a stored CodConta and false for an unknown one. It should also check that liga still refuses an unknown account.